Every submitted round currently costs its own read of the database to look up its ticket. Each read takes a connection from the store's pool, so under a burst of submissions the checks issue one query per submission and the pool and database do far more round trips than needed. Ticket lookups should be grouped the way commits already are: submissions waiting at the same moment share one read. A lone submission must not be delayed by this. Expired, failed, resent and duplicate-round submissions must still get the same answers they get today.

Today `RoundChecks::check` posts every submission straight onto the `replays_` pool, and `look_up_ticket` then runs on that thread. It answers `unavailable()` if the deadline has passed. Otherwise it calls `hall_.find_ticket` for that single round, which is one short read on a pooled store connection. It then computes the ticket's age, recognises the stored submission sent again, and goes on to `replay`. So N simultaneous submissions mean N separate reads. That is the cost I want to remove.

My approach mirrors the group commit on the write side. `check` pushes a `Waiting` record (verify, arrived, deadline, done) onto a mutex-guarded vector. If no thread is already draining it, `check` marks one as draining and posts a drain job. That job loops: it takes up to `largest_lookup` (256) waiting entries, does one read for all of them, and returns when the line is empty, clearing the flag under the same lock. A timed batching window would add latency to every quiet-period submission. This scheme adds none: a lone submission is read at once, and only submissions arriving during a read ride the next one. The cap keeps the query parameter, round ids joined by commas, bounded in size.

The per-batch work goes in `look_up`. First it answers every entry already past its deadline with `unavailable()`, exactly as before, and collects the rounds of the rest. The read is given the latest deadline among the remaining entries, so one early deadline does not cut the read short for all the others. If the store fails, every entry of the batch still in time gets the same `failure(outcome, error)`. Otherwise the ticket states come back in the same order as the rounds, and I post each entry with its ticket back onto the pool as its own job. That way the re-plays, which are the CPU-heavy part, run in parallel rather than on the draining thread. The after-read logic moves unchanged into `after_lookup`: age adjusted by time since arrival, the `stored_again()` check, then `replay`.

Shutdown needs care. `stop` stops and joins the pool, then clears the line under the lock. Entries still waiting are dropped without being answered, the same as checks that were posted but never started before. A concurrent `check` after stop could leave the flag set with nothing draining; that probably still needs a look against how the server orders stopping.

The store interface changes from `find_ticket` to `find_tickets`, taking a vector of rounds and filling a vector of states index for index. HallOfFame's wrapper, the Postgres store, the SQLite store and the test's `HeldStore` all need the new signature. Postgres uses `ANY (string_to_array(...))` for both the tickets query and the entries query, and must map rows back to every index that asked for a round, since one round may appear twice in a batch. SQLite can loop the existing single lookup inside one read transaction.

Tests should pin down several things. A burst of concurrent submissions leads to fewer store reads than submissions. More than 256 waiting entries are split across reads. Entries whose deadline has passed before the read get `unavailable` and are not sent to the store. A store failure answers every entry of the batch with that failure. Two submissions for the same round both receive the correct state. A resent stored submission still gets `stored_again`. Each submission is matched with its own ticket, and never a neighbour's.